Several test fixtures stand in for an engine pass with only a call to run the cooperative threads once. If a service completion is queued as a job for the engine thread, that call probably leaves it unrun, and sign-in or teardown ends half-done. The tests need one shared step that covers a full engine pass.

Right now SignIn in this fixture calls AuthenticateLocalUser and then ceng::CFakeThread::RunThreads( 0 ), on the assumption that running the due fake threads once completes the sign-in. The same one-line pump is copied across many test fixtures: teardowns, Make helpers, EnginePass, Threads, and the physics tick. From the way the replacement is named, I take it that completions can also travel as jobs for the engine thread. Pumping only the threads would then leave those jobs unrun, and the panel would act as if no one had signed in. I still need to check where such jobs are posted.

I would rather not patch each call site with a second inline call. Instead I'll add a helper in the shared test support, testsupport::RunEngineJobsAndThreads in support/engine_pass.h, that runs the engine-thread jobs and the due cooperative threads once. Every caller gets the same pass, and the fakethread include goes away where nothing else uses it. I should check whether the job order matters, for example when a job sets off a thread or the other way round. A test should prove that a signed-in main menu shows the signed-in state after a single pass.